The web service address option accepts any address that starts with http:// or https://. The account name and password go with every request, so plain http to another machine must be refused. Only https should be allowed, with plain http kept for a service on this machine itself, such as a local test service.

Today `optieControleren`, for `Invoer::Adres`, only checks that non-empty text starts with https:// or http://, ignoring case. `SoapClient::initialiseren` has its own stricter check: a valid URL, scheme http or https, and a non-empty host. So an address like http to any host on the network is accepted in both places. I want one rule that both use, so the options screen never stores an address the client would then refuse. Under that rule, https is accepted, and http only when the host is loopback: 127.0.0.1, localhost or [::1]. I also update the `Invoer::Adres` comment to match. The refusal message in the options check stays "Het adres van de webdienst begint met https:// !".

The test table should fix the outcomes for each case. An https address is accepted and stored unchanged, and so is an empty address. Each of the three loopback http forms, including a port, is accepted. http to a remote host is refused. Upper-case HTTP to 10.0.0.1 is refused because that host is not this machine. A malformed "https:/" address is refused.